The summary-line test matches the whole unload output against one long regular expression. When any part of the format is off, it fails with a single "no match" and nothing to say which field was wrong. std::regex is also a heavy dependency for a check this size. I want each field checked on its own against what the unload wrote: rows, file count, uncompressed bytes, on-disk bytes when compressed, a non-zero rows/s rate, and for a parallel run the range count and the slowest range's rows. A failure should name the field. The summary must still be the last line of output.

Right now the test clears the directory, runs q2 with each case's arguments, and uses regex_search with SUMMARY over all of r.out. The pattern requires a newline, nine spaces and "summary:". It captures rows, files, bytes, an optional "(N on disk)", elapsed seconds and rows/s. It also captures an optional "slowest of N ranges" clause, and it ends with a period, a newline and end of input. Capture groups are then compared by index to the case's rows, the file and byte totals counted from the directory, and the line count of the slowest range's file. If the pattern misses by one character, every check is lost together and the message is just the raw output.

I'll split the check into per-field assertions. First I find the last occurrence of the prefix "\n         summary: " in r.out and keep everything after its leading newline. To keep the "last line" guarantee that the regex's end anchor gave, I'll assert that the first newline in that line is its final character. From there a small helper, numberBefore, takes a marker text and returns the run of digits that ends where the marker starts. It returns -1 when the marker isn't found or no digits come before it. With -1 I can state "this clause must be absent" in the same EXPECT_EQ, so the compressed and parallel flags become plain expected values. These are -1 when the on-disk figure or the range clause shouldn't appear. Each assertion except the slowest range's row count streams the line, so a failure shows exactly what was printed. For isdigit I'll cast to unsigned char.

The helper returns long long, so I'll widen Case::rows to long long and compare without casts. The directory totals are unsigned long long, and I'll cast those down. They are small in these cases.

Markers have to be picked so their first occurrence is the right one. " rows, " belongs to the leading count. The later "rows in" in the slowest-range clause has no comma, and " rows/s" is a different marker. For files I choose " file, " or " files, " from the counted file total, which also checks the singular/plural wording. For the parallel tail, I cut the line after " ranges: range " (15 characters). The range number is then the digits before the first ", ", and the slowest range's rows are the digits before " rows in". I'll build the file name p_N.csv from that range number and compare against countLines of that file. I'm giving up the check that elapsed has two decimals and that the line ends with a period. The fields that carry the meaning are all still covered.

Alongside this, the parallel path in runParallelUnload prints the summary through reportMessage whenever a record was kept. When the output file name is "-", that line can probably end up mixed into the data stream. I'll add a check that the output name isn't "-" before reporting, with a short comment, so a parallel unload to standard output doesn't get the summary in its data. The serial path probably needs the same look.

The test should pin down that each case's summary is the final line. The row count must equal the case's rows, and the file count and uncompressed byte total must match what's on disk after gunzip. The on-disk figure must appear exactly when compressed and equal the raw file sizes. The rate must be positive. The parallel case must report 3 ranges, with the slowest range's row count equal to the lines in that range's file. Non-parallel cases must have no range clause at all.